Sound-file names saved in a document should find the same files when the document is opened again, even when the document or a file is reached through links, "." or "..". The naming code needs a plain way to ask whether two paths name one file, what kind of file a path names, and a path's fully resolved form, without repeating lookups.

Today the platform file header offers only error text, a folder-writability check and the File class, so the sound-file naming code goes straight to std::filesystem. It uses equivalent to compare paths, which looks up both sides on every call, and weakly_canonical and lexically_normal to resolve paths, which accept missing tails. The new naming walks each folder on the way up of a path and compares it with the document's folder and the listed directories. I want to look each folder up once and compare a stored identity, so the header gets a small status record: device, inode, and whether the path is a regular file, a folder or a link. It comes from one stat, or lstat when the final link should not be followed. SameFile compares device and inode only.

For full paths kept "by their real folders", I add RealPath over realpath, freed through a unique_ptr. It fails when any part is unreachable, rather than guessing the way weakly_canonical does. An empty path gives none in both helpers. Tests should pin down that a symlink and its target are the same file, and that two distinct files are not. lstat on a link should report link rather than regular. A missing path or an unsearchable folder should give none, and RealPath should resolve ".." after a link the way the system does.